Documents that contain table or layout elements cannot be loaded or created through the element factory, because those kinds are never registered. Reading a label with a table or a layout fails, which blocks anyone whose labels use them. Both kinds should load and behave like the other drawable elements.

RegisterElementKinds currently maps the text, line, rect, add-text, paragraph and ask-text kinds to their constructors through MakeElementOf. Nothing maps TMVEle::deTable or TMVEle::deLayout, so the factory probably has no way to build those records when a file is read. The fix is to include the table and layout headers and register both kinds the same way as the others. The registration table is the single point the factory reads from, so I won't special-case them elsewhere.

Tables and layouts need support from the base class. The locked-box mark lives privately in TMVRect, so I'm moving DrawLockMark onto TMVElement, with its constants, so any element can draw it. I'm also making RecordUndo virtual, so parts owned by an element, such as cells, can record their owner instead. A test should round-trip a document containing a table and a layout and check the element kinds that come back.